The skinned-control template and the label font each work out a control's skin entry index on their own. The rule is to return -1 when there is no skin data or the skin is empty, and otherwise ask the skin by name. I want one shared lookup that both use, so the two cannot drift apart.

Right now TskSkinned<Base>::GetSkinData inlines the lookup. It reads FSD, and if that is null or the skin is Empty it sets FIndex to -1, otherwise to GetControlIndex(FSkinDataName). The label-font code already has a FindSkinEntry with exactly that logic, but it is declared in the label font's header and defined in its source file. So the template would have to pull in label-font headers to reuse it. I plan to move FindSkinEntry into a separate SkinEntryLookup header under skin/controls. The label-font header will include it instead of declaring its own, and this file will call FindSkinEntry(FSD, FSkinDataName) in place of the inline check.

The label-font source file still calls FindSkinEntry, so the definition has to live somewhere it still links. It probably needs to be inline in the new header or in a matching source file. I still need to check the build lists for that. Behaviour should not change. A test should check three cases: null skin data gives -1, an empty skin gives -1, and a populated skin gives the same index as GetControlIndex, including when the name is missing.